In the Sites window's summary table, the certificate expiry ("expires in 23 days", "expired") sits near the far right, after all the timing columns, so it is easy to miss. Move it up beside the availability figures, right after Loss %, so that it can be seen at a glance.

Today the Names table lists the headers in the order of the HistorySummaryModel column enum. That order is Address through Loss %, then the timings (Min through Transfer), then Certificate, then Note. The header strings are matched to the enum by position, so moving the column means moving Certificate in both places: in the enum, right after Loss, and in Names, right after "Loss %". Note stays last and ColumnCount stays last. IsTime probably keys off the enum range of the time columns, so it needs a look to make sure it still covers Min through Transfer and not Certificate. Any code that indexes columns by number instead of by enum name also needs checking.

The tests that spell out whole header lists and rows need the new order. That means the model test, with "Certificate" right after "Loss %", and the sites window test, which has an empty certificate cell after "25.00". The window has more to show, so I'm also making its default size taller and giving the lower pane more room in the splitter. The demo history's certificate dates get an extra hour, probably so the day count shown stays stable.